The string format entry points, GdipSetStringFormatAlign, GdipSetStringFormatLineAlign and GdipSetStringFormatTrimming, receive enumeration values straight from C callers. Those callers can pass any integer. Today the code compares the parameter as the enum type, and a value outside the enumeration makes that comparison undefined. The range check then cannot be relied on. Out-of-range numbers should reliably get InvalidParameter, and valid ones should be stored unchanged. The handling should match what GdipSetTextRenderingHint already does for its hint argument.

Right now the file validates alignment with a small IsAlignment helper that compares the StringAlignment parameter against StringAlignmentNear and StringAlignmentFar. Trimming gets an inline comparison against StringTrimmingNone and StringTrimmingEllipsisPath. Both compare a value that already has the enum type. When the caller passed a number that is no enumerator, reading it as the enum is undefined, so the compiler may assume it is in range and drop the check. GdipSetTextRenderingHint avoids this by memcpy'ing the argument into an int32_t and range-checking the integer. That only works because someone wrote it out by hand in that one function.

Copying that memcpy block into every setter would work, but it would spread the same trick over many files, each with its own static_assert. I would rather keep one shared helper next to Borrow and Guarded, named EnumArgument. It takes the argument by reference, so the caller's bits are never read as the enum, and memcpys them into an int32_t. It asserts that the enum is 32 bits and returns an optional holding the value when it lies in [first, last]. Here IsAlignment becomes AlignmentArgument, a thin wrapper returning that optional. The setters test it and pass the unwrapped value on, so the stored value is the one rebuilt from the checked integer. The same helper then covers the text hint, pen units (still followed by Pen::IsPenUnit), region combine modes and RotateFlip.

Tests should pass integers just below Near and just above Far to both alignment setters, and just beyond the trimming bounds. They should expect InvalidParameter with the stored value left as it was. Each endpoint itself should still be accepted and read back by the matching getter.